F5 speaks the entry's first reading only while the search box has focus. Once the user clicks into the entry page, F5 probably does nothing, though the whole window should hear it. Separately, clicking a reading's play control calls a function the page lacks, which raises a script error.

Today the play control is a "javascript:qingwuSay('…');" link. The page's link watch reports it to the program, but the page has no such function, so every click also raises a script error. I'll write the link as "javascript:void('say …');" instead. It does nothing in the page and raises no error. kOpen, the firstIn regular expression, the header comment and the parse and readingsWithControls test rows all follow the new form. The option, character and empty cases still parse to no syllables.

For F5, the key goes to the web view's focus proxy rather than the search box. The speak shortcut probably never sees it once focus sits in the page, so I need to check how that shortcut and its context are set up. The test extends f5SpeaksTheFirstReading. After the first reading finishes, it takes browserPane->view()->focusProxy(), verifies the proxy exists (it can be null before a page is shown), gives it focus, and presses F5. It then waits for the fake espeak to record a second call.